Driver discovery lists the same PKCS#11 module more than once when it is reached several ways: by its bare name through the loader and by its full path, by a symlink, or through another vendor's row. OpenSC, for example, shows up twice. Each module file should appear once, the first way it is found. Separately, the certificate list marks expired certificates but says nothing about certificates that are not yet valid. The page should flag those too.

Right now descopera_driverele walks each row's candidates, widens bare names into the search folders, loads each candidate, and appends an InfoDriver whenever the load succeeds. It never compares the file behind one successful load with the files behind earlier ones. So "opensc-pkcs11.so" and "/usr/lib/x86_64-linux-gnu/opensc-pkcs11.so" become two entries. The existing tests even encode this: one expects a count of 2, and the token-page test expects the last entry's cale to be the full path. Comparing the candidate strings cannot fix it, because a bare name, a full path, a link and another row's entry are all different text. I'll ask the loader which file it actually mapped (dlinfo with RTLD_DI_LINKMAP, then l_name) and canonicalise that path. If that lookup fails, I fall back to the stored path. A set of these file names gives first-come-wins, and when a module is already in the set I break out of that candidate's paths.

The injected-table test should pin down the cases: a bare name found in a folder, a full path, a symlink in a temporary folder, and a second row that points at an already-listed module. On the token-page side, both OpenSC forms must now give exactly one "OpenSC (generic)" entry, with cale "opensc-pkcs11.so".

For validity, info_certificat sets inca_nevalabil when acum is before notBefore, and to_json writes it out. The tests check that certificate 06 is not yet valid and not expired, and that the expired and titular certificates are false.